Every read of a request body currently arms and then cancels its own time-out timer. On a fast upload, that setup and cancellation costs the io threads more than the read itself. Body reads should be watched more cheaply. The read time-out should still count from the body's last bytes, not its first, and a stalled body should still get its 400.

Right now ReadBody sets read_deadline_ and calls WatchBody(++read_number_) before every async_read_some. OnBody then bumps read_number_ again and cancels body_timer_. So each read pays for starting a timer and tearing it down. My plan is to keep a single watch running for the whole body. It rereads read_deadline_ whenever it fires, and ReadBody simply moves that deadline forward on each read. To do this I add a body_watched_ flag to the header. ReadBody starts the watch only while the flag is false. OnBody stops cancelling and stops counting. WatchBody probably needs a check so that, if it wakes before the current deadline, it sleeps until the new one instead of timing out.

The flag has to go back to false each time a body begins. StartBody and StartAppend both repeat the same buffer setup, so I'll pull that shared work into EnterBody and reset the flag there. A test should pin down both sides of the time-out. A body sent in pieces, each arriving inside the time-out but taking longer than one time-out in total, is accepted with a 200. A body that stops partway gets its 400 about one time-out after its last bytes, and nothing is stored.